Posing an animated scene every frame costs more than it needs to. Each call that places the meshes builds and returns a brand-new vector of placements, which means a fresh allocation on every frame for a player that poses continuously. The pose benchmark is meant to stay within 5 % of the draw cost. Callers need a way to refill an existing buffer instead of receiving a new one, with identical placements either way.

Today PlaceMeshes declares a local vector and reserves room for the node count plus the mesh count. It pushes one placement per node that names a valid mesh and is not hidden in the pose. It then pushes an identity placement for each mesh that no node names, unless Skip marks it. Finally it returns the vector. A player that calls this every frame allocates each time, and so does the benchmark's posed lambda, which assigns the result to its long-lived placements. I will add an overload that takes the output vector by reference, clears it and fills it the same way. Because reserve on a vector that already has enough capacity does nothing, a buffer that is reused stops allocating after the first frame.

The existing value-returning form becomes a thin wrapper over the new overload, so the rules are written only once. The clear call matters, because a reused buffer must not keep stale entries when fewer nodes are visible. The header needs the new declaration, and the benchmark should call the overload. A test should check that both forms produce identical placements, and that a buffer pre-filled with extra entries comes back with exactly the fresh set.